When a password is changed on one workstation while another workstation has the change-password window open, the second one silently overwrites it with its own new password, even though the old password it checked is no longer current. The change should fail with a clear message instead.

Today the password-change window checks the old password, then calls PasswordStore::writeStored with the new one. That write is unconditional. If another workstation changed the password between the check and the write, this one replaces it anyway, and the other user's change is lost. I want a check-and-write done as one step under the store's WriteLock. The lock is taken, the stored password is read again under it, and it is compared with the canonical form of the old one. Only when they match is the write done. Checking earlier in the dialog would not help, because the gap would still be there.

The header declares a four-way result. Done means written. ChangedElsewhere means the stored password differs from the expected old one, or is empty. Busy means another copy held the lock for the whole wait. Failed covers a failed read or a failed write. The dialog handles each case. For ChangedElsewhere it shows its own message and clears the old-password field. For Busy it uses WriteLock's busy message. I leave writeStored unchanged for its other callers. Tests should pin down that a mismatched stored value writes nothing, that an empty store counts as changed elsewhere, that a held lock yields Busy, and that the expected old password goes through canonical() before the comparison.